Several scene tests repeat the same save-to-temp-file, reset, reload and clean-up sequence by hand, each with its own filesystem setup. I want this round trip shared, so every save-and-reopen test behaves the same way and reports failures the same way.

Today this helper test, and probably the ref-holder and placeholder tests too, each build a path under std::filesystem::temp_directory_path(). Each one saves with SaveToFile and calls FileReset(TRUE). Then it reloads with LoadFromFile, asserts on both steps while streaming GetLastFileError, and removes the file. Every copy also carries its own filesystem include and fs alias. The copies agree now, but they would drift the first time one is changed. I'll move the sequence into an inline function in the shared test-support header that the fixtures already include. It will take only a file stem, so each test keeps its own file name. This file can then drop its filesystem include and fs alias.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it would go on to look up Ostrivan01 in a scene that never loaded. The test should still confirm that the reopened node keeps its parameter values. As before, the temporary file is left behind only if a step fails.